Loading a schedule week or a statistics block reports failure today through shared text fields on the store: the loader clears ScheduleStatus or StatsStatus and sets it to "error". Every caller then has to remember to inspect the right field afterwards. Several callers also set SelectedWeek, or repeat the "any favourite in slots 1..5" test themselves, just to get the same answer. This is easy to get wrong and leaves stale state behind. Make these loaders tell the caller directly whether the week or block can be used. The compiler should flag any caller that ignores the answer.

Today ReadScheduleWeek and ReadScheduleRecord clear ScheduleStatus and then call ReadRecordIntoStore. That helper sets the status to StatusError when the record is damaged or when the first game has no first or second team. LoadStatsBlock works the same way on StatsStatus: it fails when the whole block could not be read or when PickTeam[1..5] are all zero. Callers read the status field immediately after the call. ReadWeekToList does more than that. It checks the status and then repeats the first-game test in its own return value. The in-memory season's Score method goes further and copies the five-slot favourite test inline before setting StatsStatus itself.

The underlying problem is that the result is passed back through mutable store fields rather than as a return value. I will have ReadRecordIntoStore report only whether the record is damaged. A small helper will combine "not damaged" with "first game present", and both schedule readers will return that boolean, marked [[nodiscard]]. LoadStatsBlock will return the result of the whole read combined with a new BlockHasPredictions. That function is public so Score can reuse it instead of keeping its own copy of the loop. The comments in the header need rewording to say "false when…" instead of describing the status field. The note on LoadStatsBlockNumber should now contrast it with the predicted-block check rather than with StatsStatus.

I could keep the status fields and also return a bool. That would leave two sources of truth, and callers would still be able to read a stale string. [[nodiscard]] is better because it makes every call site face the question. Where ignoring the result really is intended, the call needs an explicit (void) and a comment. Score's reload of the week just saved from the CSV is one such place.

Next, the callers. RunNewSeasonSetup should branch on the return value of LoadLastSeasonFinalBlock and of ReadScheduleWeek. It should also stop writing SelectedWeek to 1 and then 0 around the schedule read. That write looks like it only existed to serve the status path, but I should confirm nothing downstream reads SelectedWeek there. ReadWeekToList collapses to a single check, because the first-game test now lives inside the reader. In SeasonInMemory, LoadSchedule returns the bool, and PredictLoadedWeek runs only when the next week's schedule loads. Previously it ran unconditionally after the load. Before relying on the status fields being unused anywhere, I need to grep for any remaining reads of ScheduleStatus or StatsStatus.

Edge cases to keep in mind: a missing record or a short one should read as a week never written and return false. A damaged field still stores 0 and still returns false. A block whose PickTeam slots 1..5 are all zero returns false even though it was read whole. Tests should cover each of these return values. They should also check that a valid record returns true while the fields hold the parsed values. For Score, a week with no predictions must still be refused with the "scores must be current" message.